The grading test for a three-by-three design with centre points fixes its tolerances on the fitted optimum from a hand estimate of the standard error. That estimate understates how far the fitted optimum really strays from the true one, so the limits are too tight to rest on. I want tolerances grounded in the measured spread over many designs, so the test holds for any fair draw and not only for a lucky one.

The test GradeFindsTheOptimumFromAThreeByThreeDesignWithCentrePoints grades 13 simulated runs, then checks the fitted optimum against the true one. It allows 5 °C and 2 minutes on the factors and 2 in the response. The comment says these are five standard errors, taken from a figure of about 1 °C and 0.4 minutes. I now take that figure to be wrong. Spread over 1000 designs with other draws, the fitted optimum misses by 4.4 °C, 2.5 minutes and 0.69 in the response as a root mean square. The figures in docs/teacher-model.md probably need the same fix, and I still need to look there. Measured against that spread, the old factor tolerances are only about one RMS wide. A different seed or noise path could easily break them, which makes the test fragile and not a real check of correctness.

I'll set each tolerance to four times the measured RMS: 18 °C, 10 minutes and 2.8 in the response. The 10-minute bound is four times 2.5, and the other two are 4.4 and 0.69 scaled by four and rounded up. I'll also rewrite the comment so it cites the simulation, not the standard-error estimate. Keeping a fixed multiple of an empirical spread is better than widening the bounds arbitrarily, because it makes the margin clear. The coefficient checks with tolerance 2.0 and the maximum assertion are separate claims, so they stay as they are.